When a level starts, characters should settle onto the floor beneath them rather than staying at their exact spawn point. The play-stage tests still assume nothing moves. The camera test expects an exact match with Firey's position, and the flag test drives a full frame, which can now also move Firey or change what he is doing. The tests should allow for that settling. They should also confirm that the destination flag is tinted in the character's own colour, which is claimed today but never checked.

The entry test checks that the camera position equals Firey's position exactly. Once characters drop onto their floor after entering, Firey's position can move away from where the camera was placed. That move is vertical only, so x should still match exactly, and I compare x with EXPECT_FLOAT_EQ. For y I allow a small tolerance of 15 units, which is about what settling onto a floor should cost. I keep the assertion instead of dropping it, because the camera still has to start on Firey and not somewhere else.

The flag test sets `finalAction.targetTile` and `actionState.action` by hand, then calls `Step()` to see how the marker reacts. A full step now also runs the character's own update and settling. That can move Firey, or probably even rewrite his action state, before the marker code reads it, so the test would depend on things it isn't about. Calling `UpdateCharacterMarkers(Handle("Firey"))` directly gives only the marker logic the state I set. I still need to check that this update is reachable from the test fixture and is the same path `Step()` uses, so the test covers real behaviour.

The test should pin down several things. The flag shows while Firey is moving and hides once he is idle. It sits at `map.TileToWorld(9, 10)` for a destination at (9, 8), which is the floor under the target and not the target tile itself. Its "Default" layer colour has a green component of 0, which matches Firey's colour. That tint check is new and guards the "in its colour" claim the comment already makes. The earlier part of the test, which runs a real `Step()` after the right press, I leave as it is.